The past-performance code mixes two naming styles. Functions such as loadTrackTable, computeFigure, rateSlot and trackVariantFor, and fields such as lastRace, winnerTime and runningPenalty, are camelCase, while other names like AskNumber, EnterLastRace, keys_left and the k-prefixed constants already follow the project's convention. Functions should be capitalized words and data members lower case with underscores, across the headers, sources and tests. Nothing about behaviour, screens or computed figures should change. The point is consistency, so that readers and new code stop having to guess which style a name uses.

The past-performance structs carry camelCase members. PastRace has winnerTime, postPosition, lengthsBehindStretch, lengthsBehindFinish, distanceAdjustment and stretchGain. PastPerformance has lastRace, weightTodayEntry and runningPenalty. HorseSlot has weightToday, parPenalty and stretchAverage. The free functions in the rating header are lowerCamel too: computeFigure, rateSlot, setPresetSlots, ratingTotal, computeFieldAverage, bestRatedSlot and resultRecordItems. The same goes for helpers used from the entry code, such as loadTrackTable, trackVariantFor, lastRaceAdjustment, earlierRaceAdjustment and runningPenaltyFor. Other names in the same files already use the target style: AskNumber, AskCall, EnterLastRace, EnterEarlierRace, ShowRaceLabels, kSeparator, AnswerRule::kTime, keys_left. So the codebase has a convention, and these names are what is out of line.

I do the rename as one sweep. Functions become capitalized (ComputeFigure, RateSlot, LoadTrackTable, TrackVariantFor, LastRaceAdjustment, EarlierRaceAdjustment, RunningPenaltyFor and the others). Data members, parameters and locals become snake_case: winner_time, last_race, running_penalty, heading_row, label_column, second_call, par_time, race_distance_text. I considered renaming only the public API and leaving locals alone. But locals like secondCall and thirdCall sit next to the renamed fields and would still look out of place, and changing them costs nothing. Keeping old names as aliases would only prolong the mixed state, since nothing outside the project calls these functions, as far as I know.

The risky part is the aggregate initialization in the rating-bounds test, PastRace last{time, post, distance, weight, 0, ...}. It depends on member order, not names. I keep each struct's members in the same order so those initializers still mean the same fields. The doc comments name members and parameters, for example "sets number, stretchAverage, parPenalty, rating" and "`trackVariant` is trackVariantFor(race.distance)". They get the new spellings so they don't point at names that no longer exist.

This test file uses the names in many places. The Entry fixture calls loadTrackTable. AllThreeRacesOnOneScreen and the rejection and redo tests check fields of lastRace, race2 and race3 plus runningPenalty and weightTodayEntry. The database-separator test seeds race2.distanceAdjustment to 0.5 to stand for a value left by an earlier horse. Every one of these switches to the new name, and the expected values stay as they are: 0.002 and 0.0085 for the penalty, 0.116, -0.073, -0.108 and 0.262 for the adjustments, and the HandFigure arguments. Comments in the tests that only describe behaviour stay unchanged. Beyond the files I know about, any other caller of these names needs updating, such as the horse rating step, the copy step and the result record writer. The compiler will flag whatever I miss, and I should grep for the old spellings afterwards to catch comments and strings.

No edge cases come from the logic, because nothing computed changes. The only hazards are a partial rename that no longer builds, or a reordered member that silently shifts aggregate initializers. Keeping the field order avoids the second.

The existing tests are the check: they must build and pass without changing any expected value. That shows the rename is purely mechanical. The rating-bounds test confirms the aggregate initializers still line up with their fields. The entry tests confirm that each answer still lands in the field it did before, and that the earlier horse's race2 distance_adjustment is still left in place.